The compile test scenario starts with a forced compile into an empty build folder, so it never runs the ordinary first build where every record is new and gets read ahead by the helpers. That path, which most real first builds take, should be covered too.

Scenario(helpers) clears the work and build folders and writes the database. It then runs a forced compile, a second forced compile over the existing copies, and an incremental compile after records 3, 10, 77, 150 and 299 change. The pipeline is being reworked so that ReadAhead takes a read flag. Positions not read are still queued in m_ahead, but only read ones join the forming batch sent to the helpers, and TakeAhead waits only on jobs marked wanted. With the first step forced, the test never runs a normal compile into a fresh folder. That is the case where every record is new and so every position should be read ahead, filling full batches of kBatch from the start.

I make the first compile unforced and keep the second one forced. The forced run over existing copies and the incremental run still cover their own cases. The incremental run probably mixes read and unread positions, which exercises the new skipping in TakeAhead. The comment above Scenario needs updating to say why the first step is unforced. The test should pin down that outcomes match across helper counts. It probably compares the parallel runs against a serial one, so I should check that the serial baseline also uses the unforced first step.